The history file records devices and clients, but it can end up readable by other users. Whether that happens depends on the umask when it is created, or on the mode it had when it was copied or created elsewhere. Every write should leave the file readable and writable by its owner only, whatever mode it had before.

Today HistoryFile opens the database through sqlite3_open_v2 with READWRITE and CREATE in write mode. A new file therefore gets whatever mode SQLite and the umask produce, and an existing file keeps its mode. A history at 0644 stays world-readable through every append. SQLite offers no option for the database file's mode, so before opening in Mode::Write I open the path myself with O_CREAT, O_CLOEXEC and 0600, run fchmod to 0600 on it, and close it. The fchmod covers both a file that already exists and a umask of 0. Read mode must not create or change anything, which is why the step applies to Mode::Write only. If the open fails, I ignore it and let sqlite3_open_v2 report its own error. The journal probably follows the database's mode, but that is worth confirming. The settings file test moves to the same rule at the same time.

The test should set umask to 0, write once, and expect owner read/write only. Then it should chmod the file to 0644, write again, and expect owner-only permissions once more.